The stream and container tests, along with the neighbouring zlib and component-text tests and the blob object's property definitions, do not match the project's automatic formatter. Some lines run past the column limit. Multi-lambda DefineBinaryProperty calls are wrapped by hand in a way the formatter would redo, and trailing comments are padded with extra spaces. As a result, every formatter run or check on these files produces unrelated noise. The files should match what the formatter produces, with no change in behaviour, so that later real changes show up as clean, focused edits.

In this test file a few spots do not match the formatter. The probe object's DefineProperties passes the property name and the read lambda on the same line as the call. The uncompress assertion in BlobRoundTripsPlainAndCompressed is a single line that is too long. The Cases array in DamagedCompressedValueLeavesBlobEmptyAndFails is also a single overlong line. In LoadFromFileAndAssign, the comment after Blob->DataStream()->Clear() is padded with many spaces. The other files show the same patterns. TXStreamObject::DefineProperties wraps its Data and CData definitions by hand, and the zlib tests break long call arguments differently from the formatter. It has a different opinion on where a binary + goes and how a one-line struct is laid out.

My plan is to reflow each spot exactly as the formatter would, not to pick a layout by hand. When a call has more than one lambda argument, the formatter puts a line break straight after the opening parenthesis and keeps the lambdas together. Long argument lists wrap at the limit with a continuation indent. Trailing comments get one space before the slashes. I will not touch any token, so the lambdas keep their captures. The Probe reader still records TXLoadBudget::Remaining() into SeenRemaining, and the writer still writes the single byte "p". The uncompress call still compares against Z_OK, and the four damaged cases stay in the same order with the same contents.

There are no edge cases in behaviour, because this is whitespace and line breaks only. The risk is splitting a string literal or changing a token by accident. The adjacent literals in the component-text expected string have to stay adjacent so that they still join into one string. No new test is needed. The checks are that the existing tests still build and pass unchanged, and that a formatter check over these files reports nothing afterwards.